Looking up an approval, run or runtime session by id in the durable state goes through a separate per-type helper, so every caller picks its own function. I want a single uniform way to find an entity's index by id, so call sites read alike and new entity kinds fit in without another bespoke helper.

In the approval.resolve arm, when deliverApprovalDecision returns nothing, the handler falls back to reading the stored approval via findApprovalIndex(state, answer.id) and copies state.approvals at that index. Other places do the same thing with findRunIndex and findRuntimeSessionIndex. These are parallel helpers that differ only in which vector they search. The plan is to use one templated lookup, findIndex<T>, declared in divida/state/state_lookups.h. This file needs that include, and the fallback becomes findIndex<Approval>(state, answer.id). I'm keeping a template over the entity type rather than passing the vector in explicitly, so callers still don't need to know which member of DurableState holds which entity.

Behaviour should not change. The result is still an optional index, and when it is empty the answer stays as it was. The same swap applies in approval delivery, in the runtime session loss and permission paths, and in the test fixtures. Whether the old per-type helpers stay or go still needs a look. The existing resolve and delivery tests should keep passing with only the lookup swapped in their fixtures. That, plus a compile check, pins down the lookup equivalence, including the unknown-id case that returns UnknownApproval or UnknownRun.